Docking stations that reach the machine over USB alone, such as USB-C and USB 3 docks with no Thunderbolt, are not reported today. Only firmware-reported docks and Thunderbolt/USB4 docks appear, so a user on a common USB-C dock sees no docking station at all. Such a dock should be listed once as connected, with its USB serial number as its reference, or null when it has none. Its inner hubs, audio and Ethernet functions must not be counted as extra docks. When a Thunderbolt dock is present, its USB functions must not add a second entry.

DockingStations now builds its answer from two sources. The first is a firmware-reported dock with status "Docked". The second is Thunderbolt device routers that IsDock accepts, reported with their unique_id and a status of "Connected" or "Not authorized". Nothing looks at /sys/bus/usb/devices, so a dock attached purely over USB never shows up. The only clue such a dock gives is its product string, so I plan to treat a USB device as a dock when ContainsWord finds "dock" in its product file.

Matching on the word alone over-counts in several ways. A dock usually holds an internal hub plus audio and Ethernet functions, and those often repeat the dock's name ("USB-C Dock Audio", "USB-C Dock Ethernet"). I only want the outermost one. USB device names encode the topology as "3-1", "3-1.4", "3-1.4.2", so cutting the name at each '.' gives every ancestor. I skip a device when any ancestor is itself a dock. A hub with an unrelated name in the middle, such as "USB2.0 Hub" at 3-1.4, must not break this, so I check every prefix rather than only the direct parent. The same physical dock also enumerates on both the USB 2 and USB 3 buses (3-1 and 4-1). I dedupe on the serial number, falling back to the device name when there is no serial. The directory also lists root hubs ("usb3") and interfaces ("3-1:1.0"), so names containing ':' or starting with "usb" have to be excluded first. Otherwise a host controller whose product text contains "Dock" would count.

I considered scanning USB regardless and merging with the Thunderbolt results, but there is no shared identifier between the two. A Thunderbolt dock's own USB functions, like "ThinkPad Thunderbolt 3 Dock USB Audio", would produce a second entry. So I count the Thunderbolt docks in the existing loop and run the USB scan only when that count is zero. The firmware dock does not gate the scan; that combination is probably rare, but it is worth a look. Each USB dock gets SerialNO from TextOrNull(serial) and status "Connected". The comment above DockingStations and the class description in the header both need a sentence on this rule.

Tests should fake a tree with a named dock plus inner functions on two buses, expecting one row with its serial. They should also cover a dock without a serial (Null SerialNO), a flash drive and a hub (no rows), and a Thunderbolt dock whose USB function mentions "Dock" (only the Thunderbolt row). Each case should include interface links and a root hub whose product says "Dock", to prove both are skipped.